The Python module exposes logit penalties, but none of the token samplers, so callers cannot pick a next token from Python. The wanted samplers are top-p, top-k, min-p, top-a, n-sigma, XTC, mirostat, tail-free, eta and typical, plus a combined penalty-and-sample decode step. Each should come in the forms the kernels already support where they exist: a host reference, a form that takes a NumPy row, and a raw launch on caller-owned device memory with an optional stream. Keyword names and defaults need to be stable and consistent so scripts and tests can rely on them.

Today `bind_functions` registers entries up to the numbered comment 81, ending with `logit_penalties_batched` and its `_launch` variant. The only select-side header it pulls in is `bindings/select/penalties.h`. The sampler wrappers are being written in their own bindings source under `bindings/select/samplers`. That source already carries the validation, the staging helper `stage_row`, and the `cpu_form`/`staged_form`/`launch_form` templates. Nothing reaches Python until this registration file includes `bindings/select/samplers.h` and defines each name with `m.def`.

I am keeping the existing flat style: one `m.def` per function, each preceded by its numbered comment. The code could suggest an alternative, a single `sample(method=..., **params)` entry that dispatches internally. I don't want that. The penalties already use one name per operation, and the parameters differ in kind: an integer `k`, an integer `top_n` plus a `probability`, and mirostat's `mu`/`tau`/`eta`. Separate names keep the signatures and error messages specific. The numbering is not contiguous. It jumps from 97 to 100, from 102 to 113, and from 123 to 162. I assign the numbers as given rather than renumber, and the reason for the gaps is unclear to me from this file. Top-p's CPU form sits at 82 while its staged and launch forms sit at 122 and 123, so ordering by number does not group the samplers.

The keyword conventions matter, because they become the Python API. The host and staged forms take `logits` plus the method parameter, with `t` defaulting to 1.0 and `seed` to 0. Most launch forms take the device pointer as `x`, plus `n`, with `stream` defaulting to 0. Two launch forms name their pointer `logits` instead: `sample_mirostat_launch` and `sample_topp_launch`. I am binding those to match their wrappers, but it is an inconsistency worth a second look. Mirostat defaults `tau` to 5.0 and `eta` to 0.1. `mu` is required because it is state the caller threads between steps. `decode_step` takes `sampled_ids`, defaults `penalty` to 1.0 and `p` to 0.9. Its launch form takes `x`, `ids`, `n` and `m`.

Every default has to pass the wrapper's own checks, or a bare call would throw. Temperature must be > 0, and 1.0 passes. `p` must be in (0, 1], and 0.9 passes. Mirostat requires `tau > 0` and `eta > 0`, and the defaults pass. The wrappers reject non-1-D logits, empty rows, and rows longer than 2^31 - 1 elements. The comparisons are written so that NaN fails them. These throw `std::invalid_argument`, which pybind11 turns into `ValueError`.

Beyond this file, the new bindings source has to be added to the build, and the header has to declare every `py_sample_*` and `py_decode_step*` function with signatures matching the argument lists I register. A mismatch in arity surfaces as a compile error here. A mismatch in meaning, such as swapping `n` and `m`, would not, so I should check the `decode_step` pair against its declaration.

Tests should pin the surface. Each name should import. Keyword names and defaults should be accepted: calling with only the required arguments should work. Out-of-range or NaN `p`, `k = 0`, non-positive temperature, 2-D or empty logits should raise `ValueError` on the staged forms. I should confirm separately whether the CPU forms validate, since `cpu_form` itself only checks dimensionality. A fixed seed should probably give a repeatable token per form. For simple cases, such as a single dominant logit with `k = 1`, the host and device forms should agree.